A server can make a picture download hold memory without limit by sending an endless answer head, or keep one exchange going forever with a stream of interim 1xx answers or redirects. Both the picture transfer and the page request should refuse such an answer and report it as a bad answer. The download must not hang on to it.

In Attempt::OnHeader, every header line is appended to head_ until the blank line ends the head. No size is checked along the way. Each status line starting with "HTTP/" just resets head_ and begins again, so any number of 100 Continue lines or redirect answers is accepted. I add an answers_ counter to Attempt and count each status line, checking the new count against kMaxAnswersPerExchange. I also check head_.size() against kMaxAnswerHeadBytes after each append. When either check trips, I call Fail with DownloadResult::kBadAnswer and ReasonBadAnswer(), then return 0 so curl aborts the transfer. Failing here keeps the download's existing result path. The limits go in the shared curl header as constants, so that the page request's own header callback can apply the same bounds.

The head bound covers only the current answer, because head_ is reset at each status line. The answer count covers the whole exchange. The page-request side needs its own flag, so that its reason becomes ReasonBadAnswer() and the failure is not taken for a broken-off transfer. Tests should cover a head of about 400 KiB and a run of 100 interim answers, and both should come back as kBadAnswer with ReasonBadAnswer().